A shortcut that points at a program or script can store its own arguments, a working folder and a "run in a terminal" setting. Launching the shortcut ignores all three today: the program starts bare, in the launcher's own folder and with no terminal. Launching should honour these properties whenever the target opens by running it. Documents, folders, desktop entries and web links should still open as they do now. When a run cannot work, the user should get a clear reason: the working folder is missing, or a terminal is wanted and none can be found.

Today DesktopOpener::commandFor(path, reason) decides what a path starts. A .desktop file goes to "gio launch" if gio exists and to xdg-open if not. A real program is run directly, with Command{path, {}, false}, so it gets no arguments and no wait. Everything else goes to xdg-open. Command has no working-directory field, and for a path the opener can only openPath. That leaves a shortcut's arguments, folder and terminal flag nowhere to go. I'm adding a working directory to Command, after arguments. Every existing construction therefore gains an empty {} in that slot.

I'll keep the run options out of the existing path logic and add an overload, commandFor(path, how, reason). It asks the plain commandFor first and applies the options only when the result is the program itself. I test that with !waitForExit and program == QDir::current().absoluteFilePath(path). A document, folder or desktop entry comes back unchanged, so its opening behaviour cannot drift. opensByRunning uses the same test, so callers can ask the question without building a command.

A missing working folder has to be caught before anything starts, because the spawner would only say "no such file" and mislead the user. I check QFileInfo(...).isDir() and return a translated reason that quotes the folder. For terminal runs I call findTerminal from the terminal helper, giving it QStandardPaths::findExecutable and the TERMINAL variable, and wrap the command with inTerminal. With no terminal found I return nullopt and a reason naming xterm and TERMINAL. runPath then goes through the same start() as openPath, so a failure is reported the same way.

Elsewhere, Opener gains a runPath virtual and a RunOptions struct. The launch code sends a shortcut through runPath only when its options differ from the defaults, so plain shortcuts keep using openPath. The test fake records each run together with the command the real opener would build. The spawner probably has to honour Command::workingDirectory; that still needs a look. Tests should pin down a few cases. A script with arguments and a folder gets both. A document keeps its xdg-open command whatever the options say. A nonexistent folder gives nullopt with the folder's reason. Terminal mode wraps the program, or fails with the install hint when PATH and TERMINAL give nothing.